When a tool dialog's fields and lists are arranged, Tab moves through controls in the order the windows were created, not in the order the dialog wants. The dialog logic needs to be able to set the tab order of its controls, the same way on every platform. It also needs that order checked in tests.

The WindowModel interface lets the dialog logic set text, enable controls, set a list's entries and editability, and set focus. It has no way to set the order in which Tab walks through the controls. On Windows, the dialog manager follows the z-order of the child windows. So the tab chain is just the order the controls were created, or re-created as setEditable does. I'll add a pure virtual setTabAfter(c, previous) that moves c to right after previous.

In WinWindowModel, SetWindowPos with `before` as the insert-after handle reorders the z-order. The flags SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE keep that from moving, resizing or activating anything. QtWindowModel can use QWidget::setTabOrder(before, w). In both, a null control is skipped quietly, which matches how the other setters work. MemoryWindowModel records each move in a tabAfter map. Tests can then check that the chain goes, for example, from the last field to the board list. One thing still needs a look: setEditable re-creates a list window, so the z-order move may have to be applied again after that.